When the window falls back to a renderer that has no graphics processor, presenting each picture costs far more than it needs to. Every frame the picture is stretched with filtering, blended even though every pixel is opaque, and the whole window is cleared to black before the copy. On a CPU-only renderer all of this work is done by the processor on every frame, and it eats into the frame budget. Presentation on software renderers should be as cheap as it can be, with no visible change apart from the sharper scaling. Hardware renderers should keep their smooth scaling.

Today EnsureTexture creates the streaming texture, always sets linear scale mode and leaves the blend mode at its default. Present then converts the picture into the texture, sets the draw colour to black, clears the whole target, copies the texture with a logical size in effect, and presents. On a GPU renderer that is cheap. On SDL's software renderer, linear stretching, per-pixel blending and a full clear are all done on the CPU for every frame, and that is the cost I want to remove.

When the texture is created I query SDL_GetRendererInfo and keep a software_ flag. That flag picks nearest scaling instead of linear. For every renderer I set SDL_BLENDMODE_NONE, because the converted ARGB pixels are opaque and a plain copy gives the same result as blending. For the clear, the only thing it contributes is the black letterbox bars, since the copy covers the logical area. A software renderer draws into the window's own surface, which probably keeps its pixels between presents, so the bars only need repainting when the output size changes. I could skip the clear for every renderer, but GPU back buffers are not guaranteed to survive a present, so hardware renderers keep clearing every frame. I compare SDL_GetRendererOutputSize against the last cleared size, and I reset that remembered size in Drop and whenever the texture is recreated, so a new renderer or logical size always gets a first clear.

The header needs the flag and the two cleared dimensions. A test should check that a software renderer gets nearest scaling and clears only on the first frame and after a resize or recreation, and that a hardware renderer keeps linear scaling and clears every frame.